The deep signature scanner is tied to the engine's C-style scan context: scan_device takes an sc_context_s pointer and uses it for pause, stop and progress. Anything that wants to run a deep scan, such as the command-line scan and recover path, has to bring up that engine context to do so, and the scanner's header has to know about the context type. The scanner should take its pause, stop and progress hooks through its own small interface. A null value should still mean none, and behaviour should not change.

Today scan_device takes an sc_context_s pointer. A local set_scanned helper forwards the fraction to sc_context_set_scanned when the pointer is non-null. The pointer is also passed into carve_input, and scan_checkpoint(context) decides whether to stop at each block. Progress is set once before the loop from the start position, after every block, and to 1.0 at the end. The header only forward-declares struct sc_context_s, so the scanner's interface carries an engine type.

I will put a scan_gate type, from sigscan/scan_gate.hpp, in its place. It has a scanned(double) member, and scan_checkpoint and carve_input take it. The header includes that header instead of the forward declaration, and its comment now talks about gate. I keep the behaviour exactly as it is: a null gate still skips reporting, the fraction math and the 1.0 at the finish stay unchanged, and stop still returns scan_end::stopped before the block is read. I could keep the context type and wrap it at each caller, but that would leave the scanner tied to the engine. A small interface lets the CLI's scan job and the engine each supply their own. Callers probably need an adapter from sc_context_s to scan_gate, and scan_checkpoint and carve_input need their signatures changed. Those still need a look.

A test should drive scan_device with a stub gate. It should check that progress starts at the rounded-down start fraction and ends at 1.0 on finish. It should check that a stop request returns stopped without reading further. It should also check that a null gate scans through to finished.